Text measured by this GDI emulation comes out wider than on the real platform. Advances are taken from the design widths, scaled to a fractional em and rounded per character. The platform instead measures glyphs hinted at whole-pixel sizes, and hinting narrows or widens many of them. In the serif face at a 16-pixel em, "i" should be 3 px, not 4. A 20-character label should measure 136 px, not 146. Layouts that fit labels on the real system overflow here. Advances and font metrics should match the platform's hinted results at the realised size.

Today `RealizeFont` computes `emPx` from the cell height and the face's win ascent and descent, and leaves it fractional. A 16-pixel cell of the sans face gives 14.32. `CharAdvance` then asks FreeType for the unscaled advance (`FT_LOAD_NO_SCALE`), scales it by `emPx / unitsPerEm` and by `xScale`, and rounds. That is a linear, unhinted width. The platform rasteriser runs the TrueType bytecode at an integer ppem, and its horizontal hinting changes advances. That is why "i" (569 of 2048 units) should come out 3 px rather than 4, and why the label totals disagree.

So I need two things. First, faces must be realised at whole pixels per em. I will round `emPx` with `floor(x + 0.5)` before the scale is derived, so ascent and descent follow too. The sans case becomes a 14-pixel em with ascent 13 and descent 3, which matches what the face's own hinted size metrics give. Second, advances must come from a hinted glyph load at that size. FreeType's default TrueType interpreter (v40) deliberately leaves horizontal advances alone, so loading through the existing `m_library` would not help. Changing that library's interpreter would also alter how glyphs are drawn, which I don't want. I will create a separate `m_measureLibrary`, set `interpreter-version` to `TT_INTERPRETER_VERSION_35` through `FT_Property_Set`, and open the same file and face index a second time into a `hinted` face on `FontFace`. Drawing stays on `ft`. If either init or the face open fails, `hinted` stays null and measuring falls back to the scaled design advance.

Loading a glyph with hinting is far more expensive than `FT_Get_Advance`, and `FT_Set_Pixel_Sizes` changes the face's state, so I will cache results. The cache key packs the x ppem in the high 32 bits and the em in the low bits. Stretched fonts hint at their own x size, so the x ppem is `emPx * xScale` rounded. Each key holds a 256-entry `int32_t` array filled with -1 for "not measured". To bound memory, the map is cleared once it reaches 256 sizes. All of this runs under the existing `Lock()` mutex, which also serialises use of `hinted`. The cached value is `(advance.x + 32) >> 6`, the rounded 26.6 advance. I will load with `FT_LOAD_NO_BITMAP` so embedded bitmaps don't stand in for hinted outlines.

There are some edge cases. Sizes below 1 ppem in either axis skip hinting. So does anything above `kOutlineThreshold`, since those sizes are drawn as outlines and the design advance is the right answer there. If setting the size or loading the glyph fails, the entry stays -1 and the design path runs. Because the entry stays -1, a later call simply retries. The `const_cast` on `font.face` is needed because the cache lives in the face while `RealizedFont` holds a const pointer.

Rounding `emPx` also changes every text metric and extent for fonts that used to land between pixels. Other tests that pinned unhinted widths will need updating; the old serif "i" = 4 expectation is one. Two things still need a look: whether any caller relied on fractional `emPx` for outline scaling, and the headers (`FT_DRIVER_H`, `FT_MODULE_H`, `<array>`). Faces are probably never freed individually, so the second face likely lives as long as the table, like the first.

Tests should pin the serif face at a 16-pixel em: "i" 3, "W" 15, the 20-character label at 136, ascent 14 and height 17. For the sans face at a 16-pixel cell they should pin height 16, ascent 13, internal leading 2, and "Amplitude (mV) Time " at 135. The unhinted widths would be 138 at 14 px and 140 at 14.32, so this value proves both the integer em and the hinting are in effect.